Several tests write their files straight into the shared gtest temp directory under fixed names such as roboto.ttc, frame.png and dump.txt. Parallel runs can collide, and files get left behind. Each test should get its own private scratch folder that is deleted when the test finishes.

Right now CollectionFaceByStyleAndAMissingStyleFails builds its collection file at ::testing::TempDir() plus "roboto.ttc". That is one fixed path shared by every process running the suite, and nothing removes the file afterwards. Other tests have the same problem with halves.png, frame.png and dump.txt. A few fixtures already make their own folder with mkdtemp and call remove_all in TearDown, but each one repeats that code.

I'll add a single ScratchFolder helper. It creates a unique directory on construction, removes it on destruction, and gives back paths through PathOf. This test then just declares a const ScratchFolder and asks it for "roboto.ttc". The folder lives until the end of the test body, so LoadAPIFont and any lazy reads by the graphics object still see the file. The other tests move to the same helper. The fixtures that call mkdtemp themselves lose their mkdtemp and remove_all code, and the manual std::remove cleanup in other tests goes away. A test should still show that the font face loads from the path the helper returns.